The log line for a found publishing point in GetCurrentPoint prints the primary URL twice, once on its own and once inside the address. The URL is not masked at all, although the comment says the line carries no credentials. The stream only ever shows as a fixed "<stream>" placeholder. The line should carry the point's address once, with the server text and stream key masked exactly as the RTMP writer's own log masks them, so the two sides' logs can be matched up.

Today LogAddress appends "/" and either nothing or the literal "<stream>" to the URL, and it passes the URL through untouched. GetCurrentPoint hands DebugLog three %s arguments: the raw m_primaryUrl, the same placeholder again, and the LogAddress result. So the URL appears twice, unmasked, and the key tells the reader nothing. The RTMP writer already masks its server with MaskServerText and now masks its stream name with MaskStreamKey from settings/SecretMask.h. I will include that header here and build LogAddress from the same two helpers. That way a masked key in this line is the same text the writer prints for it. The log call then takes a single %s for the address.

I am not inventing a separate masking scheme locally, because matching the writer's text is what makes the line useful. MaskServerText works on std::string, so the URL goes through toStdString and back. MaskStreamKey takes a QString directly. What it prints for an empty stream I leave to that helper; a name with no stream returns nullptr before any logging. The test should capture the log around each GetCurrentPoint call. It should expect exactly one line reading "APIModule::GetCurrentPoint Found point" followed by the URL, "/", and MaskStreamKey of the stream.